Every dialog builds its own 宋体 font by hand, with the same 12-pixel size repeated, and the main window and about box each keep a private copy of the helper. The Chinese UI font should be defined once and shared, so that it stays consistent and is easy to change.

In Tfrminputpy the constructor builds a QFont named "宋体", sets a 12-pixel size and applies it to the dialog. It then builds a second 宋体 font at 21 pixels, bold, for Label2. The same hand-rolled 12-pixel block is repeated in EntryDialog, TForm_export and the application setup. TForm_about has a local songti() and Tmainform has a file-local songTi(int). I want one shared helper in widgets/Fonts.h, called songTi, with a default size of 12 and an optional pixel size. Each file then includes that header and calls it. The file-local helpers in Tmainform and TForm_about go away so the name does not clash and there is a single definition.

Here I replace the dialog font with songTi() and the label font with songTi(21). Bold and the red style stay as they are. The test to pin down is that the fonts do not change: family 宋体, pixelSize 12 by default and 21 for Label2, with Label2 still bold.